The update check's version ordering ranks some versions wrongly. A pre-release or otherwise irregular version, such as "1.2.0b1", ranks above the plain release "1.2.0", because its extra letters count as "more". A version string that is not numbers at all can also rank above a real release. As a result, users could be offered an "update" that is not actually newer. A plain release made only of numbers separated by dots should always rank above anything irregular. Releases should still compare number by number, however long the numbers are.

Today compareVersions splits both strings on dots and hands each pair of parts to compareParts. That function takes the leading ASCII digits of each part and compares them by value through compareNumbers. If the numbers tie, it compares whatever follows them case-insensitively. If either part has no leading digits, it compares the whole parts as text. So "0b1" against "0" ties on the number, and then "b1" beats the empty rest, which puts the beta above the release. A part made only of letters, compared as text against a digit, also lands above it. The root problem is that any trailing text is read as an increase.

I would rather not try to give suffixes a meaning, such as telling a beta from a release candidate. The version format is open-ended, and guessing its meaning could go wrong in new ways. The simpler rule is to call a version a release only if all of it is ASCII digit runs separated by dots, which I can check with an anchored pattern. A release always outranks a non-release. Two non-releases fall back to a case-insensitive text comparison, so the order stays total and stable. Two releases compare part by part with compareNumbers. Once compareParts is gone, leadingDigits has no callers and can go too.

Some cases need care:
- Ties: when the shared parts are equal, the version with more parts still counts as greater, so "1.0" ranks below "1.0.0".
- Leading zeros: these still fold, so "01.2" equals "1.2".
- Empty string: it does not match the pattern, so it ranks below any release.
- Whitespace: a padded string is not a release, so I need to check whether the caller trims the fetched version.

The new predicate is outside the anonymous namespace, so the header probably needs it declared. Tests should pin down:
- the beta ranking below the release,
- "1.10" ranking above "1.9",
- digit runs longer than any integer type,
- non-releases ranking below releases,
- two non-releases ordered case-insensitively.